While a demonstration step waits on the Bayer tree page (and likewise on the search tree and AVL pages), every button except "Weiter" and "Abspielen" is locked. That includes the switch that shows or hides the column of steps and the algorithm. Learners should be able to open or close that column mid-demonstration so they can follow along without having to end the run.

Today, locking the controls for a demonstration leaves only the page itself, its "Weiter" button and the lesson controls usable. The tests state this as an exact set, for example BitBtnBweiter and ButtonBPlay on the Bayer tree page. The new column switch, ButtonBSpalte, with the "Algorith&mus" caption and Alt+M, only toggles the view. It does not change the tree, so there is no reason to lock it along with the editing buttons. I want the lock to exempt each page's Spalte button, in the same way it already exempts that page's Weiter button, rather than loosening the lock for every button.

The locking code needs this exception, and probably also the handling of a page that is built while the controls are already locked. The tests on all three pages, in the main window and in the real-timer test should expect the Spalte button in the enabled set. The set of usable pages should stay limited to the demonstrating page. After unlocking, the Weiter button must still end up disabled.